The route-based energy contents listener and the charging management core listener each hand-roll the same two things: a mutex-guarded shared_ptr for the communications manager, and the weak-reference callback glue that drops SOME/IP callbacks once the listener is gone. The charging listener keeps its weak-bind template in an anonymous namespace, while the RBEC listener writes out lambdas inline. This duplication makes the two drift apart. Both listeners should share one implementation of each, with unchanged behaviour.

Right now, SetCommunicationsManager in this listener takes mediatorMutex_ and assigns communicationsManager_. Mediator() takes the same lock and returns a copy. StartListener and StartListeningToSomeIp each build a lambda that captures weak_from_this(), locks it, and calls OnServiceFound or OnReceived_TargetSocChargings if the listener is still alive. The charging management core listener does exactly the same thing. The one difference is that its weak-bind is a file-local BindWeak template. That template is the obvious thing to reuse, but copying it into a second anonymous namespace just creates a second copy. So I'm moving it to a shared header, someip_client/common/bind_weak.h, under orik::someipClient, and calling it from both listeners.

For the mediator, I'm replacing the mutex and shared_ptr with a small PartnerSlot from app/comm_mngr/partner_slot.h, which has Store and Load. Mediator() becomes an inline Load in the header. The header then drops its <mutex> include and the two members. SetCommunicationsManager reduces to a Store. Whatever PartnerSlot does inside, it has to give the same thread-safety the lock gave, because notification callbacks may read the mediator while setup writes it.

Edge cases. BindWeak has to forward OnServiceFound's by-value vector of handles. It also has to produce a no-argument callable for the receive handler, so the member-pointer deduction must accept both signatures. A callback that arrives after the listener is destroyed must still do nothing. Mediator() returning null before SetCommunicationsManager must behave the same as before.

Tests should pin down three things: a found-service callback reaches OnServiceFound while the listener lives; callbacks fired after the listener is destroyed have no effect; and a mediator set after construction is the one used by later notifications. The proxy wrappers are getting a similar consolidation, which I'll check separately.